The remux benchmark times only the path where the MP3 writer codes the sound while it remuxes. The video pipeline will soon code the sound in advance, chunk by chunk, while the render runs, and the remux will then just copy those coded chunks. Nothing measures that path yet, so we cannot see how much time it saves after the render or how long the coding takes beside the render. The benchmark should time both, on the same intermediate and with the same settings as the existing remux, and report the time saved after the render.

Today the benchmark builds an intermediate of noisy Xvid video with 32 kHz mono PCM. It times CMp3Writer against ffmpeg's libmp3lame, a CAviWriter remux that encodes the PCM to MP3 inline, and a soundless remux for the video copy rate. It also compares peak memory between a one-minute and a full-length intermediate. Remux always builds a CAviWriter and calls Remux(false, 32000, 48, ...), so the writer codes the sound itself. Once the writer can take its MP3 chunks from a Mp3ChunkSource through TakeSoundFrom, that is no longer the only path, and the benchmark should cover the new one.

I will give Remux an optional Mp3ChunkSpool pointer that defaults to null. When a spool is passed, the writer takes its sound from it. The existing calls stay as they are, so the inline remux and the video-only remux keep measuring what they measured before.

To get a spool without a render, CodeInAdvance reads the intermediate with CAviFile and passes each audio chunk's PCM to spool.Add. This copies what the pipeline does with the chunks the render hands over through TakeSound. Each chunk is copied into an int16 vector of size/2 values before Add, because ReadAudioChunk gives bytes and Add takes samples. That assumes chunk sizes are even, which 16-bit PCM should give, though the spool or the reader might be worth a check for it. After Finish, the run passes only if spool.Covers(file) holds, so a spool that does not cover the intermediate fails the run before the remux copies from it.

Median3 cannot time these two steps, because it times a single callable. Here each iteration needs two timings from one run, and the remux depends on the spool built in that same iteration. RemuxFromSpool therefore runs three times. Each time it makes a fresh spool in the output directory with the same mono, 32 kHz, 48 kbit/s settings, times the coding with Seconds, and times the remux only if the coding succeeded. It sorts the two lists on their own and returns the middle of each. Any failure prints "run failed" and exits, the same way the other measurements treat a broken run. The spool file name, zelk4444.mp3, is unclear as a choice, but any scratch name in that directory works. I should confirm that std::sort's header is already included. The output goes to its own file, copied-out.avi, so it does not overwrite the inline remux's out.avi.

The new line of output gives the coding time, which now runs beside the render, the remux time of the copying path, and the difference from the inline remux, which is the time saved after the render. I also update the header comment to list the new measurement.

The benchmark checks completeness only through Covers and the remux's success. The correctness of the tap itself belongs to the render test, which checks that every PCM chunk arrives in order, byte for byte, that a full tap holds the render, and that a stop still ends a held render. A useful extra check here would be that copied-out.avi has the same audio chunk count as out.avi, since both paths should give the same MP3 stream.